The desktop client only learns how to trust the server (its certificate fingerprint or a CA file) from the command line. An installer cannot set this up once, for good. The settings file ayar.ini should be able to carry the fingerprint and CA file under a "sunucu" section. The command line should still override it, and bad values should be reported at startup.

AyarOku reads ayar.ini line by line and tracks the current section. For every key=value line it skips anything outside "kullanici" or without an equals sign, so any other section is ignored. I will loosen that early skip so it only drops lines with no '='. When the section is "sunucu" (case-insensitive), I read "parmakizi" and "cadosyasi" into the new sunucu member, trimmed, and continue. After that the old check on "kullanici" applies as before. So isim, sifre and hatırla keep their untrimmed values and the same rules.

The reader stays dumb and only records the strings. Validation belongs in Yapilandirma::ayarlardanTamamla, which fills in only what the command line left empty and prefixes errors with "ayar.ini: ". main calls it after parsing. Tests should cover a pin read from the file, the command line winning, no section at all, a malformed pin, a missing CA file, and AyarYaz rewriting the remember-me keys without losing the sunucu section. That last part needs no change in the writer.